When the packet memory pool hands out a free node, it does not take the size of the request into account. A tiny request can use up the one large free node, and a large request then has to grow a small one. Requests should be matched to free nodes by size so buffers get reused sensibly.

The pool keeps released FLMemNode objects on a free list and grows a node in place when a request exceeds its capacity. The existing test already checks the free totals after release. What I need to change is how get chooses among free nodes. I want a request below the average free capacity to take the smallest free node, and any other request to take the largest. A strict best-fit search (the smallest node whose capacity is at least the request) is the obvious alternative. But comparing against the average only needs the running sum and count of free capacity, which the pool probably tracks already or can track cheaply. It also still keeps small requests away from big buffers. Nodes grow in place, so a request that lands on an undersized node still succeeds.

The test should pin the selection order. I make two small nodes and one 4000-byte node, then release all three. A request of 1 should take the first small node. A request of 2000 should take the remaining small node, because 2000 is below the average of what is left, and that node then grows. The final request of 1 should get the large node, since it is the only one left. This also covers the tie between equal small nodes, where the test expects made[0] first. I have to make sure the average is recomputed after each take and release, so the free-capacity bookkeeping has to stay correct through growth.